The formula round-trip fuzzer no longer matches what the BIFF8 formula writer does. The writer now needs to record extra workbook data while encoding: EXTERNSHEET entries for sheet spans, add-in names for functions called by name, and the values of array constants. The fuzzer still encodes with only a page count and reads the tokens back against a fixed one-book context with no extra data. It should read each formula back against the file the writer would actually produce, so that 3D spans, add-in functions and array constants are checked for round-trip fidelity instead of going untested or failing falsely.

Today the harness calls TokensToExcelFormat with book.PageCount() for both checks: the text-to-tokens path and the raw engine-token path. It reads the result back with ConvertFormulas, passing an empty extra-data block and a context called written. That context is a copy of the reader context with XtiSupBook set to {0, 0, 0} and a single default TSupBook. This stands for a file with one EXTERNSHEET entry per sheet and nothing more. Any formula whose encoding needs another EXTERNSHEET entry, an EXTERNNAME in an add-in SUPBOOK, or array constant values after the tokens cannot be read back as it was written.

The writer now takes a TcxBiffWriteContext. It holds the page count, an extern sheet table, the add-in function names and a byte vector for array data. Encoding appends to these as it goes. So the fuzzer has to build those objects first and hand them to TokensToExcelFormat. I create a TcxExternSheetTable sized for the three sheets, a TcxAddInFunctionNames tied to it, and a std::vector for the array bytes. That vector means the fuzzer source needs <vector>.

The read side has to mirror the finished file. I can't build it once up front, because the table grows during encoding. I make written a lambda and call it at each read-back, after the tokens exist. It starts from the reader context and maps the first three entries to sheets 0, 1 and 2 through SheetXlt and SheetXltLast, all pointing at book 0. It declares two SupBooks: an Internal one and an AddIn one that carries addIns.Names(). Then it appends one entry per item in externSheets.Entries(). An entry whose Book equals kAddInBook points at SupBook 1 and every other entry at SupBook 0. Each entry's First and Last go into SheetXlt and SheetXltLast.

A simpler route would keep a static context and extend it by hand with a guessed add-in book. But the entries the encoder adds depend on the input. Only reading the table the writer filled guarantees the indices in the tokens line up with the context. Passing arrayData as the extra block, in place of the empty one, does the same for array constants. The reader then finds their values where the writer placed them.

Edge cases to watch: the text check and the engine-token check share one write context. The second read-back therefore sees entries from both encodings. That is fine for the table, since its indices only grow. Rebuilding written() per call keeps each read-back consistent with everything written so far. Formulas that use none of this still get a context equivalent to before, apart from the extra add-in SupBook, which nothing references.

The invariants stay as they are. Encoding an accepted formula whose FuncTree.Size() is under 4000 must not yield empty tokens. Reading the BIFF8 form back must give exactly the canonical text from TokensToString. For arbitrary engine bytes, a non-empty encoding must read back as non-empty text other than the unknown-function string. With a faithful file context, a trap now points at a real writer/reader mismatch rather than at the harness's missing tables.